A NAND chip that stays busy after the controller's ack is given up on too soon: the status polling must last at least as long as the slowest erase in the datasheets (about 20,000 status reads), then time out after 65,536 reads.

Today the status check of a program and the erase both poll the chip's status at window offset 0 without a new command. Each busy read is logged, and the poll gives up after NAND_STATUS_POLLS reads. The tests only tie the count to that constant, so nothing stops the bound from being shorter than a real erase. This test in the NFC file checks the program status check against "stuck:busy" and expects NAND_STATUS_POLLS - 1 busy lines plus "ERROR: Timeout (NAND busy)".

I want the bound fixed by explicit numbers instead. A late-ready chip at 20,000 reads must succeed, and a stuck one must log 65,535 busy lines before timing out. The page-ops fault test now covers program and erase in one table with those figures. This NFC test would only repeat the stuck-busy program case against the named constant, and a 65,536-read run is costly, so I drop it here rather than update it.